The VersionInfo test for a file and a missing file sets the file's time to a fixed UTC instant. That only works when the tests run with TZ=UTC. In other time zones the date derived from the file can differ. The test should give the same date wherever it runs.

Right now the test writes a temporary file and stamps it with the epoch value 1718452800, which is noon on 15.06.2024 in UTC. It then pins the clock with ScopedFixedClock and calls ReadVersionInfo. The comment says the tests run with TZ=UTC, so the test depends on that environment. The file's date is probably formatted in local time. Wherever the day boundary falls differently, the recorded day may not be the one the test expects. I shouldn't assume every runner sets TZ.

Instead of a hardcoded epoch, I'll fill a std::tm for 15 June 2024 at 12:00 local time and convert it with std::mktime. I'll set tm_isdst to -1 so mktime works out daylight saving itself. Noon leaves hours of margin on both sides, so any offset keeps the same local day. That needs a <ctime> include. The expectations of the test should stay unchanged: a dated file gives 15.06.2024, and the missing file still behaves as before.